Planning a sync has to look at the destination tree before anything is copied: which folders already exist and how much space each step would take. Today the folder handle can only open a subfolder by making it if it is missing, so a dry look would create folders. The planner needs to open existing subfolders without creating anything, never following a link, and to keep its own handle on the destination root.

Right now CFolderHandle only has OpenSubfolder, which makes the folder when it is missing, and its test pins that behaviour. The new plan builder walks the destination in a "look" mode before anything runs, and it must leave the tree untouched. So I want a second way to open a subfolder. It refuses anything that is not a single path component. It opens with O_NOFOLLOW so a symlink fails. It reports errno through the optional error pointer and creates nothing. The planner also holds the root in a CDestinationFolders that takes its handle by move, while the caller still needs the original. So I need a way to get an independent handle on the same folder. Duplicating the descriptor with F_DUPFD_CLOEXEC does that without reopening by path. Reopening by path could land somewhere else if the tree changed in between.

The test should cover a real folder, which opens. It should cover a missing name, a regular file, a link to a real folder, and "..". Each of those fails with a nonzero error and leaves the handle closed. Afterwards the missing name must still not exist on disk. It should also show that the duplicated handle outlives the original: reset root, then open "there" through the copy.